The launcher's splash loader needs to fail cleanly, not abort. If the splash image path is a directory or otherwise can't be read as a plain file, the read can throw out of the function instead of returning an error. With a missing file, the error text doesn't make clear that the file simply isn't there. The loader should always return a clear failure result, so startup can carry on without the splash image.

Right now load_splash_image opens the path with std::ifstream, reports "cannot open" if the stream fails, then reads every byte through istreambuf_iterator and checks bad(). When the path names a directory, libstdc++ can open the stream successfully, and the read itself then throws, even though exceptions were never enabled on the stream. That exception escapes a function whose contract is to return a Result. I plan two fixes. First, check std::filesystem::is_regular_file with an error_code overload before opening, so a missing path or a non-file becomes "cannot open … : no such file" and nothing is thrown. Second, wrap the open and read in try/catch on std::exception and turn what() into a "cannot read" failure. Keeping both guards covers races and unreadable files that pass the regular-file check.

The existing open and bad() checks stay inside the try block. The bytes string moves outside it so the QImage decode can still use it. Tests should pin down three cases: a missing file, a directory at the splash path, and a valid PNG, which must still load.